Restoring or purging a specific stored version, or every stored copy of one remote file, can address the wrong pool entry. The engine's listed entry name gets treated like a user-visible file name. Purging one file can also remove a different file whose name only adds ".cdp". These operations should hit exactly the listed entry.

Today `send_restore` and `send_purge` each take a single client path and map it with `pool_item_path`. The version paths in `RestoreLocalFileVersion`, `PurgeRemoteFileVersion` and `PurgeFile` build that path by appending `entry->filename` to `parts.folder`. That filename is the name the engine stored on disk, not a client name. Now that `pool_path` encodes client paths, sending the stored name back through the client mapping encodes it a second time and misses the entry.

I'll pass the client folder and the stored name separately. Only the folder is mapped, and the stored name is joined as-is. I'm choosing this over decoding the stored name back into a client name, because a round trip could be ambiguous. A listed name that is empty, ".", "..", or contains '/' should be refused, not joined. The empty-path guard in `send_purge` should apply only when no stored name is given. Plain restores pass an empty name. `PurgeFile` should match entries exactly instead of stripping ".cdp".

Tests should cover:
- a version restore or purge of a name that needs encoding reaches the right entry;
- purging "a" leaves the entries of "a.cdp" alone;
- unusable listed names raise an error.